When a per-row report (HTML, CSV or Excel, with row text differences on) is written into a shared sticky folder, another user can plant a link at the report's row folder name ("<report>.dir") that leads to a folder of his own. Today the check before writing looks only at a real folder there. The report gets written, and an old report is replaced by one whose row links lead into his folder. The run should fail first, name the link and its owner, and leave the old report and his folder untouched.

Before any report is written, RefuseForeignRowFolder asks existingRowFolderProblem whether the existing row folder would take row files. That function opens the path with O_NOFOLLOW, so a link at "<report>.dir" makes the open fail and it returns an empty problem. Its own comment admits that a link is judged only when a row file is written. By then the new report has already replaced the old one, and the problem is caught too late.

The walk in findReportTarget already knows how to judge a link another user planted in a shared folder and how to name its owner. I don't want a second copy of that logic, so I'll turn the walk into a helper that takes a LastName mode. In Entry mode it keeps today's behaviour: it looks at the last name through atLastName and takes the descriptor filesystem shortcut. In RowFolder mode it opens the last name as a folder, just as the walk does when it reaches a row file's folder, and returns that folder. That mode also skips the separate row-folder judgement, since the row folder is the target itself. existingRowFolderProblem then walks the path this way and reports the same words the row-file walk would give. After that it still does the usual taking back of a folder of the user's own. The header comments in both places need updating to say a link is now covered and that the old report stays as it was.

The test should plant a link as another user, which needs the superuser, so it skips otherwise. It should then run each kind (-H, -C, -E) and check four things: exit code 1, an error naming both the link path and the other user, the old "OLD" report content left unchanged, and the target folder still empty.